IRR sometimes gives up, or gives a meaningless answer, on cash flows that do have a valid rate. After both Newton starts fail, the solver falls back to Laguerre's method and trusts it completely. If Laguerre fails, IRR returns an error even though a positive root may exist. If Laguerre converges on a root at or below zero, that root is taken even though it corresponds to no rate. IRR should find a valid rate whenever one can be found. It should prefer the root nearest the usual starting region, and still stay within the bounds where roots can lie.

Today `irr_solve` runs `irr_newton_run` from `DOWNWARD_START` and then from `UPWARD_START`. If neither settles, it calls `irr_laguerre` and returns its status whenever that status is nonzero. When Laguerre succeeds, `x` is used as is. Laguerre works on the polynomial over the complex plane, so it has no reason to prefer the positive real axis. It can converge to a real root at zero or below, which cannot be turned into a rate. And when it fails, nothing else is tried, even though a sign change of P on the positive axis would have given an answer.

I want one more fallback that only looks at positive x. I'll walk in u = ln x, starting at x = 1. The walk goes down first, which the Newton pair's ordering treats as rates of 0 and above, and then up. Each step is max(1e-3, 1% of |u|), so it is fine near 1 and grows geometrically far out. That covers many orders of magnitude in a few hundred evaluations. When the sign of P changes, I halve the bracket in u until the midpoint equals an end, and I accept the result only if `poly_is_root` agrees. An exact zero at a sample point is taken directly, again after the `poly_is_root` check.

Stepping in x, or running a plain bisection between fixed ends, would be simpler. But stepping in x wastes evaluations near 0 and reaches too slowly toward large x. A fixed bracket also fails whenever P has the same sign at both ends, for example with an even number of roots inside it. Walking outward from 1 returns the nearest root that the steps can separate, which matches what the Newton starts aim for. The known blind spot is a pair of roots closer together than one step: they show no sign change and will be missed.

The walk needs a limit. Cauchy's bound gives |x| < 1 + max|c_j|/|c_n|, and the same holds for 1/x with the ends swapped. So going down uses `first_mag` and going up uses `last_mag`. The quotient itself can overflow, so I form ln 2 + max(0, ln max_mag − ln end_mag) from logarithms and cap the result at 700 so that `exp(u)` stays finite. For the sign test I use the scaled `value` that `poly_evaluate` leaves. The helper that reads it must save and restore `end_term_negligible`, because evaluating at arbitrary points must not disturb that flag for later steps. In `irr_solve`, the scan runs when Laguerre fails, or when its x is not greater than zero (`!(x > 0)` also catches NaN). A scan result replaces x. If the scan finds nothing and Laguerre had failed, its status is returned as before. The case where Laguerre succeeded with x ≤ 0 and the scan also finds nothing falls through unchanged, so the later rate computation needs a look to confirm how it handles that.

Tests should cover several cases. First, flows where both Newton starts and Laguerre fail but a positive root exists. Second, flows where Laguerre lands on a nonpositive root while a positive one exists; the result should be the positive root nearest x = 1 on the downward side first. Third, coefficients of extreme magnitude, to check that the bound's logarithm stays finite. Fourth, flows with no positive root, to confirm the original failure status still comes back.